When a line edit registered with the panel's box key handling is destroyed, its entries stay in the handler's maps. It also keeps receiving events while it tears down and is treated as a live line edit. That risks misbehaviour or a crash, and a stale entry can match a new object created at the same address. Destroyed boxes should leave nothing behind and be ignored safely.

Today `PanelBoxKeys::add` stores the box in `next_` and installs itself as event filter, but nothing ever removes the entry. `eventFilter` finds the watched object in `next_` and then uses `static_cast<QLineEdit*>`. During destruction the object has already stopped being a `QLineEdit` while the filter still sees its events, so that cast hands back a half-destroyed object. Once the box is gone, its pointer stays as a key in `next_` and possibly in `typingLimit_`, and a later object allocated at that address would inherit its behaviour.

I'll connect to `QObject::destroyed` in `add` and erase the pointer from both `next_` and `typingLimit_`. The lambda uses `this` as context, so it dies with the handler. In the filter I'll switch to `qobject_cast` and fall back to the base `eventFilter` when it fails. That covers events that arrive after the `QLineEdit` destructor has run but before `destroyed` fires. A map-only cleanup would leave that window open. A test should delete a registered box and check that both maps no longer hold it, and that no crash occurs during teardown.